When a compiled loop assigns the result of a script function call, or joins a variable with one, each pass still goes through the general call path. That path works the arguments out again every time, which keeps call-heavy loops slow. Loops that call script functions should run the call and its plain arguments straight from the loop plan. Behaviour must stay exactly as it is today: the same argument order and values, the same errors for unknown variables and bad casts, the same local and nesting limits, and a stop request still honoured at the next call.

Today `CompileLoopStatement` turns `x = f(...)` into a `LoopOpCode::Call` op and `x = y <op> f(...)` into a `JoinCall` op. It keeps only the call's `ExprOp` (and, for `JoinCall`, the join's) and the variable indices. At run time `RunLoopBody` hands that op to `RunCall`, which goes through `CallFunction` and `ReadArguments` on every pass. Even when the argument list is remembered, each argument is still evaluated as a general expression. The plan already knows its variables by index, so a plain variable or a constant argument gets no benefit from the plan.

I'll add a planned form of the call, stored in a new `calls` vector on `LoopPlan` and indexed from a `planned` field on the op. Planning happens only for script functions, meaning `call.op == 0`. A built-in reads its own arguments through the open/close interface, so it keeps the old path. Planning also needs the remembered argument list, which means `state > 0`. Each argument is classed as a plan variable, a constant, a nested planned call (up to `MaxLoopLevel` deep), or anything else. Anything else is evaluated with `EvalExpression` from its `starts[i]` position. To share the list lookup I'll pull the lazy creation out of `ReadArguments` into `ArgumentListAt`. I'll also split the second half of `CallFunction` into `EnterFunction`, so the planned path fills the locals itself and then enters the function the same way. Planning a nested call can grow `exprs_` and `exprOps_`, so I copy the form and the first op by value rather than holding references. The `ArgumentList` objects are held through `unique_ptr`, so a reference to one stays valid.

The runner has to match `ReadArguments` exactly. Arguments are worked out left to right, and a variable is read at its own turn. That way `two(g, bump())` sees the old `g` and `two(bump(), g)` sees the new one. Values are pushed and then reversed in place, which probably matches the layout `ReadArguments` leaves. An empty `()` becomes one Empty argument. `CheckStop` runs before any argument, so after a stop requested mid-statement nothing inside the arguments runs. A `std::exception` from a cast or value operation becomes a `SyntaxError`, with `nesting_` restored first. After the call, `pos_` must land on `call.callEnd`, or the call raises the same `SyntaxError`.

The limits are the edge I worry about most. If the call would break `MaxLocals` or `MaxNesting`, or for `()` the stack floor check, I don't duplicate the error handling. I fall back to `RunCall`, which raises whatever it raises today. An unknown variable among the arguments makes `LoopVariable` fail, and then the call is simply not planned, so the old path reports it.

`CompileTail` rolls back the plan when a statement is not held. It must now also remember and restore `plan.calls.size()`, alongside the body, program and names, or stale planned calls would pile up. The header needs the new structs, the `planned` field, and the declarations for `EnterFunction`, `CompilePlannedCall` and `RunPlannedCall`.

For tests, I'll add a script to the agreement test that runs with `FastExpressions` both on and off. It should cover a variable read before and after an argument's call changes it, built-in and nested script calls as arguments, `()`, too few and too many arguments, and an unknown variable. A second test should request a stop from inside a built-in used as an argument. It checks that the run ends at the next call and that a later argument's `note(10)` never runs, in both readings.